Two things go wrong with languages. Messages about a broken installation, such as the missing skin file or an unreadable analog dial picture, are hard-coded English and partly garbled. The settings language box lists bare file names like "Russian" rather than each language's own name, such as "Русский".

The messages should follow the user's language, and still read sensibly when the language files are gone too. The box should show each language by its own name, while the settings keep storing the file name.

The language header offers GetLangMessage, which returns the key itself when the key or the file is missing. For damage reports that is not enough, because the language folder may be missing along with the skin or the dial. So I want a variant that takes an English default and returns it whenever GetLangMessage hands back the key unchanged. A caller could compare the result with the key itself, but that check would be repeated at every call site. I also add LanguageDisplayName. It reads "LanguageName" from the "Captions" section of a language's file, trims it, and falls back to the file name when the value is empty, the file is missing or an IniError is thrown.

The callers then change. The clock's loadSkin uses the new lookup. switchToAnalogClock turns a JpegError into a localized runtime_error. The settings combo shows display names but keeps the file names as item data. The completeness test's regex has to match GetLangMessageOr too, so the new keys must be in English.lng. The tests should check the display names, the item data, that typing either name in the box picks the language, and that the stored setting is the file name.